The steps that put a chosen preset on air are tangled into the main window, so it is hard to see or test what happens when a preset choice is written or refused. That logic should sit in its own piece, with the window supplying only its part.

TForm1 already splits some work out into owned helpers: it holds a TAnswerDecoder and a TRdsWriteSequencer in unique_ptrs, and CreateRdsWriter binds the RDS sequence at start-up. BindPresetCommands binds the preset commands, but the steps that put a preset on air probably still live inline in the window. I am following the RDS writer pattern rather than adding more members to the form. A forward-declared TPresetOnAir, owned through FPresetOnAir and built in BindPresetCommands, keeps the header light. The window keeps the one job that touches its own widgets: PresetChosen(position, written) updates the list, its Tag and the per-input choice after a write succeeds or is refused.

The refused case matters. When written is false, the list and Tag probably have to go back to the previous choice instead of showing the refused one. Because the helper is declared with only a forward declaration, TForm1's destructor has to be defined where TPresetOnAir is complete. A test should check that both outcomes of a write reach PresetChosen with the correct position.